After a self-update, the program it replaced is deleted as soon as the new one starts. An update that breaks before its main window shows a page therefore has nothing to fall back to. The replaced program should stay until the update has shown it works. Quitting during an install should leave nothing behind.

Today `start_self_update` only records `before_restart` and then calls `discard_replaced_program` on the current executable. So the old program is gone before anything in the new one has run. I want the trial to end only at a real confirmation point: the main window built and its first page committed. That point belongs in a separate `confirm_self_update`, called once from the main window's "page-committed" event. Removing stale packages from an unfinished install becomes `start_primary_self_update`, because only the primary instance should touch them. `end_self_update` runs from `Program::shutdown`, so that quitting mid-install leaves no package and no restart follows.

`start_self_update` also gains a return value. A process started as the trial's watcher runs the watcher and never returns. After an exec, children of the earlier image (such as web engine processes) are killed and reaped. If another live process holds an update on trial, a second start must end at once with false, because taking over would cut that trial short. The caller in `run` returns 0 in that case. Tests should pin down that the kept program survives until confirmation, that confirmation happens only once, and that a second start during a trial exits.